A cut scene can parse its dialogue panels, but it has no way to hand them to the game as displayable objects. The caller should be able to ask the scene for each panel in turn, as a ready-positioned hint that shows only the panel image, until the scene runs out.

At present CutScene reads the dialogue blocks and keeps each panel's text and x/y. takeNext hands back the next panel's string and coordinates, or false when nothing is left. Each caller would have to build a display object from that itself. I want a single call, next(x, y), that returns a Hint for the next panel, or nullptr once takeNext fails. The test also expects isDone() to be true at that point, and it expects repeated calls to keep returning nullptr. I would rather reuse Hint than write a new panel class. Hint already draws a panel, but it also has a collectable icon, and a cut scene must not show that. So I use "folder.pcx" as the placeholder icon and leave the objective image and sound empty. I call collect(true, false) so the icon counts as collected at once and plays no sound, and I set alpha to 0.02.

The position comes straight from the parsed x/y, and the depth is GameConstants::hintDepth. The caller owns the returned pointer. The test should pin down several things for each panel. The coordinates should pass through, including negative ones. The panel texture's file name should match the text. The objective should be empty, the hint should be collected, alpha should be 0.02, isShown should be false, and there should be no sound. The test should also check the done state after the last panel.